The program's command-line mode mishandles arguments: a logger file or table name containing spaces is not taken as one word, and a lowercase name with letters beyond A to Z (such as ü) may fail to find the uppercase file. Also, `kestrix --help` and `--version` should print usage or the version and exit without trying to open a window, so they work on machines without a display.

Today main hands `kestrix::ui::argumentText(argc, argv)` to `commandLineMode`. Probably that joins the arguments into one text which is then split again, so "UC é 01.PDB" and "ta ble.txt" stop being two words. I will pass the arguments as they are, a `std::vector<std::string>` built from argv + 1 through argv + argc, so that two arguments are always two words whatever they hold. Whether `commandLineMode` already accepts a vector, and whether the file lookup folds case only for A to Z, still needs a look. The test expects "ucü02.pdb" to find "UCÜ02.PDB", so the comparison has to fold letters such as Ü and ü in UTF-8 and not only ASCII.

For help and version I check argc == 2 and compare argv[1] with `std::strcmp`, which needs `<cstring>`. The check goes before the command-line mode and before anything of the window system is created. `--help` and `-h` print the usage text starting "Usage: kestrix [LOGGER.PDB TABLE.txt]". `--version` prints "kestrix " followed by `KESTRIX_VERSION`. Both return 0. The tests run without a display. They check the status, the start of each output, and an empty stderr, which shows that no window was tried. They also check that the table written from the spaced, accented file begins with "Fichier\tRoom 1\r\n", and that the case-folded run writes t.txt.